If a sample's stored cycle reading is huge, for example the maximum int, the spline dialog computes a y-axis top that overflows. The chart is then scaled wrongly. Such a value should leave the axis sane, with a finite top, while the curve runs off the chart and the result column still reads normally.

Today loadRun copies each of the kCycles prodata columns straight from the query with toInt into row.prodata. The axis top is a multiple of 100 above the largest value, so a reading near INT_MAX has nowhere to round up to and overflows. That gives a negative or nonsense yMaximum. I could guard the rounding where the axis top is computed. Clamping at load is simpler, though: it covers every later use of prodata, and no real reading comes near the limit.

I'll clamp each value with qBound to plus or minus 1 << 24. That is far beyond any reading and leaves plenty of headroom for rounding up. The lower bound is symmetric, so huge negative values are handled too. The test should set prodata40 to 2147483647 for one key and check that yMaximum comes out at 16777300. It should also check that the result column still shows GOOD.